The prompt layer can ask yes/no questions, pick a folder and show messages, but it cannot ask the user to pick a file to open or save. Callers that need a file picker, for example to load or export text files, have nothing to go through. A file dialog is needed that fits the existing prompt interface. It should accept the familiar "description|pattern|" filter strings, apply a default extension, and return nothing when the user cancels.

The prompt interface today offers askYesNo, askYesNoCancel, chooseFolder and message. The Qt implementation builds each one on Qt dialogs and returns native-separator paths. I'm adding a file chooser that takes one struct instead of a long argument list. The struct holds the save flag, title, default extension, filter and start folder, so callers can set only the fields they need. The filter stays in the pipe-separated pair form that callers probably already use. The Qt side has to turn it into ";;"-style name filters. I split on '|' and skip empty parts, which handles the trailing bar. Then I walk the list in pairs. When a description already contains a '(' it carries its patterns, so I use it as is. Otherwise I append the pattern in parentheses. An odd trailing element with no pattern after it is dropped.

I use a QFileDialog instance rather than the static helpers, because the static ones don't take a default suffix. AcceptSave with AnyFile gives the overwrite prompt the interface comment promises. AcceptOpen with ExistingFile is used for opening. Cancel, or an empty selection, gives nullopt. The declaration in the Qt header and the test fake also need the new method. The fake records the choice and pops queued answers. Tests should check that the choice is recorded with kind "file", and that cancel returns nothing when no answer is queued.